During a sending, each e-mail's sent marks on the send list are committed through a rollback journal. Every commit creates the journal, syncs it and deletes it again. On long sendings this is slow. What is wanted is for the marks to commit more cheaply while staying durable. A mark that has been committed must still be in the list's files if the program is killed before it closes the list, and ideally after a power loss too. Then reopening that list shows exactly which addresses were already sent. Generation of the list should keep its current behaviour.

Today the send list is attached exclusively as its own file. Per-email marks commit in the default rollback-journal mode, so every commit makes, syncs and deletes a journal. I plan to give Database a call, sendListForMarks, that switches the attached schema to journal_mode=WAL with synchronous=FULL. SendRun::SendMailToDB calls it right after the list is open, before the walk starts. It does nothing when no list file is attached.

WAL is suitable here because the send list lives in a separate file, and no transaction writes it together with another table. So the super-journal atomicity, which WAL files do not join, is not needed. Exclusive locking from the attach keeps the WAL index in memory, so no -shm file appears. FULL syncs the log at each commit, which covers power loss and not just a killed process. If the file cannot change mode, it keeps its journal. The marks stay safe, only slower, so I ignore the pragma results instead of failing. Generation stays in rollback mode, since it writes the list once. FreeSendMailTable with deletion probably also has to remove the -wal file, and that needs a look.

The test should pin down several things. After the call, PRAGMA sendlist.journal_mode reports wal. A committed update of marks leaves a -wal file beside the list while it is still open. Copying both files, as a killed program would leave them, and opening the copy with a fresh Database through CreateSendMailTable shows exactly the committed marks, the two addresses other than b@example.com. Freeing that copy with deletion removes both the .dat file and its -wal. The header comment of the test file should gain the new subject.